The measurement table export is broken under regional settings whose characters the Windows code page cannot hold. Under Arabic settings every decimal number in the exported file comes out as "-6?5", because the setting's decimal sign is written into a code page that has no such character. A serial number typed in the setting's own digits turns into question marks in the same way. The export should never contain a "?" that the data did not hold. Numbers should use the setting's decimal sign where the code page can write it and a point otherwise, and digits should come out as plain ones. Spreadsheets must still be able to read the file.

Right now Zahl_allgemein formats a fractional value with QString::number in 'g' form with 7 digits and upper case, then swaps the '.' for QLocale().decimalPoint(). Export_inhalt builds the header as text and runs it through Ansi::encode, and the number rows are probably encoded the same way. For German and English that is fine, because ',' and '.' both exist in the code page. The Arabic decimal separator does not, so the encoder writes '?' in its place and every value becomes "-6?5". Header fields such as the serial number pass through unchanged, so Arabic-Indic digits entered by the user end up as question marks too.

The other exporters have the same problem: the maintenance list with its due dates and postcodes, and the upload export with its dates and decimals. So I don't want a special case here. I'd rather have one shared piece, Ansiform, that decides per file. Ansiform::ausEinstellung picks the decimal sign once: the setting's sign if the code page can encode it, otherwise '.'. Ansiform::kodieren encodes text and turns the setting's digits into plain ASCII ones first. Zahl_allgemein then takes the form as a parameter instead of asking QLocale itself, so every row in a file uses the same sign. Checking each number separately would not help, since the sign is a property of the setting and not of the value. Integer values below 1e7 in magnitude still take the early return and carry no sign at all.

The edge cases are locales with other scripts and unusual separators. Looping over QLocale::matchingLocales for every language, script and territory covers these without my having to guess which ones are affected. The 'E' exponent and the minus sign come from QString::number, which does not use the locale, so they should stay ASCII. Exportname and the other callers of Zahl_allgemein, if there are any, have to be checked and given a form.

The test should keep the German and English bytes exactly as they are today, and add Arabic (Egypt) with points where the old output had '?'. A second test runs through every locale Qt knows and sets the serial number to "AB" followed by Arabic-Indic one and two. For each locale it asserts that the bytes contain no '?' and that the header line reads "Seriennummer\tAB12". It also checks the first data row against a pattern in which '.' or ',' is the decimal sign and the same sign appears in both "-6" + sign + "5" and "9" + sign + "5".